When the console writes many frames at a terminal, its progress line and messages collide: an error or notice printed mid-progress lands on the end of the partial line, and finishing leaves an extra line behind. Progress should stay on one bottom status line that messages never mix with, and a frame-writing run should show its progress.

Today ConsoleProgressLine::progressed writes "\r<line> <percent>%" straight to standard error whenever it is a terminal, and finished prints a newline. Nothing else knows that a partial line sits there. So when ConsoleBackend::show or ConsoleDialogs::message writes a message mid-progress, the text is appended to the progress text, and the finish always leaves the line behind. I want one owner for that status line. A small console_status namespace with available, show and clear will do: show goes back to column zero, writes the text and erases the rest with an escape, and remembers that it drew something. clear erases the line only if something is drawn. A mutex guards both calls because messages can come from other threads.

Both console message paths call clear before they write. The progress line uses show, and at the finish it clears instead of adding a newline. I keep the check on whether standard error is a terminal inside show, so pipes and logs get nothing. The frame loop then gets a FrameProgress when runMode is not 0 and the status line is available. For bmp output the total is the list's row count. For a single .vx input it is the number of records, found by following the nextRecord links. The loop skips progress when the total is exactly 1. A test should pin down three things: a message printed while progress shows starts on a clean line, nothing is emitted when standard error is not a terminal, and clear after clear writes nothing.